There is currently no way to ask the database what each tag last stored: its latest row time, that row's source time, and the rows at that edge. Callers need this to resume or deduplicate writes. The SQLite connection must answer it efficiently, per tag, through the index.

Today the SQLite connection can record batches, write rows into tsdata and tsdata_text, and prune batch identities. Nothing reads rows back. The base Connection is getting a virtual last_stored that throws DatabaseError, so the SQLite driver has to override it. The Postgres driver does the same with a pipelined prepared statement. For SQLite there is no round trip to save, so I plan to prepare the shared dialect query once, like record_batch_, insert_number_ and insert_text_. I'll keep it in a new last_stored_ member and prepare it lazily on first use, so connections that never call it pay nothing. Then I rebind it for each distinct tag id.

Edge cases come from the stored form. NaN numbers come back as a NULL value and must read as quiet_NaN. A NULL status or source time leaves the field unset. A text row is flagged by the first column. Tags with no rows give no entry, and repeated ids give none either. Tests should cover mixed number/text rows sharing the edge time, NaN, absent status, duplicates, and the output order.